In the compile tool test that simulates a program and prints statistics, two statements run past the project's line-length limit: the machine-file WriteFile call and the long RunTool command string. They should be rewrapped to fit the limit. The test's behaviour and the exact text it writes and runs must not change.

The test SimulatesAndPrintsTheStatistics writes a machine description to m.txt. That text has a comment, a CRLF line ending, leading spaces and a blank line at the end. The test then builds a command line that concatenates the directory path with quoted file names and several --param pairs. Both statements sit on very long single lines, which breaks the formatting convention the rest of the file probably follows. I only want to rewrap them, in the style a formatter would produce: the WriteFile arguments break after the path expression, and the command string breaks at the + operators and between adjacent literals.

The risk is changing the string contents without noticing. The single quotes around the paths, the spaces around each --param, and the split "YAcceleration " / "500000" must all stay byte-identical, because the test compares exit code and output exactly. I will keep every literal's text as it is and only move where the line breaks fall. The test needs no new assertions. It should pass unchanged, and that passing run is itself the check that the command and the machine file are the same as before.